The experiment's step loop can miss a leg's end. When a ray's front moves far enough in one solution step to land on the other side of the surface it is heading for, the "close enough" test never succeeds, so the leg never ends and the run goes on indefinitely. A ray that moves away from its surface, or closes on it too slowly ever to arrive, is also not reported unless the setup's closing speed is not positive. Wanted: a front that jumps past its surface ends its leg there, and a ray that can never reach its surface stops the run with the existing "луч не может достичь поверхности участка N" error.

Today each present leg in `step` calls `closeIn`. If that returns false, the only failure check is whether `V12 + V21 > 0`. When it is positive the loop simply continues, and it waits for a later step in which the front happens to fall within the closing distance. A fast front, or a coarse `dt`, can carry the front from one side of the line to the other between two tests. After that `closeIn` keeps reporting "not close", the ray flies on, and nothing ends the run. Likewise, a ray whose relative velocity points away from its line is never caught, because the closing-speed test looks only at the setup and not at the ray.

The reliable signal of a crossing is a change of sign. `closeIn` leaves the line as `lineA`, `lineB`, `lineK`, and for a screen it probably leaves a distance in `R0`. From these I can take a signed side of the surface and its rate of change from the front's velocity relative to the setup (`VXf - Vx`, `VYf - Vy`). I need that sign both before and after the move. So before `T` advances, `step` walks the present legs, calls `closeIn` to set the line, and records the sign. After the move the existing loop takes the sign again. I considered shrinking the step or making the closeness band larger, but both change the results of runs that already work. Comparing signs only adds a case where a run would otherwise not end.

The remembered side has to be per ray and tied to a leg. A new leg's surface has nothing to do with the previous leg's, so a stored sign from another leg counts as no history. That needs `lastSide` and `lastSideLeg` arrays in `ExperimentState`, indexed by ray, and `startRun` must clear both so one run cannot leak into the next. A sign of zero, meaning the front is exactly on the line, is never treated as a crossing, and in that case the ordinary `closeIn` / `legEnds` path decides. When a crossing is seen, the leg ends right away without asking `legEnds`, since the front is already past.

"Never reaches" becomes a per-ray rule. It holds when the signed side and its rate have the same sign (the distance is growing), when the closing speed is not positive as before, or when `R0` exceeds a thousand million steps' worth of closing (`1e9 * closing * dt`). Each of these throws the same `ArithmeticError` with the same Russian text as now. The pre-step pass ignores the verdict and only stores the side, so only the post-step test can throw. Because `approachOf` reads the line that `closeIn` just set, the call order matters in both places.

Tests should cover four cases. First, a run whose step is large enough to jump over the screen should end that leg instead of running on. Second, a ray aimed away from its surface should raise the error on the first step. Third, the first step on a freshly started leg must not be taken as a crossing just because the previous leg ended on the other side. Fourth, a second run after a first must start with clean side history.